When a DOS program runs a directory search and then opens a file it just listed in that folder, the file system walks and resolves the whole path again. We want files named in the folder of a still-open search to open directly through that search's folder, and fall back to the normal path when that fails.

Today OpenRead resolves the DOS path through Resolve and then calls open on the host path it builds. Each time a program lists a folder (a cache folder, for example) and opens the files it found, the full walk runs again. The open HostDirSearch already holds a DIR on that folder. So I want the file system to keep a shared record of open search folders: the DOS text of the folder as the search's pattern gave it, plus the folder's descriptor. OpenRead can then look up the folder part of the requested path and use openat relative to that descriptor.

The record has to be shared through a shared_ptr and not owned by the file system alone. A search can outlive or close apart from its parent, so each search gets an on_close callback. The callback removes its entry once, when CloseFolder runs, and that happens whether the search ends at the end of the listing or in the destructor. Matching is on exact text only, which is the listing's case. Any other case takes the walk, and any failure through the folder also takes the walk. The rule that only regular files open, with kAccessDenied for a directory or a device, must hold on both paths, so I am splitting the open and regular-file check into a helper that takes an at descriptor, with AT_FDCWD for full paths.

Tests should cover opening a listed file while the search is open, opening it after the search closes, a case mismatch, a directory name that still gives kAccessDenied, and a fallback when the file is missing.